When the world checker runs, a map that the loader leaves out is reported twice: once from the loader's logged lines, as an echo of its reason, and once more from the left-out list with its file and position. The duplicate line carries no file position and clutters the report. Separately, the trigger's "most used" figures for time, memory and so on include runs that failed, so a run that hit a limit makes the trigger look as if it always runs at that limit. Reports should show each left-out reason once, and peak usage should come only from runs that succeeded.

Today `reportLogged` takes one failure string. It drops lines already raised, drops lines that contain the failure text, and, only when a failure is given, drops lines that start with one of the `kEchoLines` prefixes. Everything else goes to `reportText`. After the map list loads, `check` calls it for "maps/" with an empty string, so no echo filtering happens there. The loop that follows then reports every `list.leftOut()` entry with its script file and position split out of `reason_`. Any logged line that repeats a reason therefore shows up twice.

I want the logged-line filter to accept several failure texts. I'll add an overload taking a vector of strings and keep the single-string form as a thin wrapper: an empty string becomes an empty vector, so the current call sites behave as they do now. A line counts as an echo if it contains any of the failures, or if it starts with an echo prefix while at least one failure is given. That keeps the rule that prefix lines are dropped only when there is a failure to blame them on. In `check` I collect every `reason_` from `leftOut()` and pass them in, so those lines are dropped there and reported once, by the left-out loop. I considered deduplicating inside the left-out loop instead, but the logged lines are already consumed by `reportLogged`, so filtering there is simpler.

For triggers, the run handler folds `runner->budget()` into `m.trigger_most` whenever a runner exists, even if `runError()` is set. A failed run, for example one that blew the memory or time budget, then pushes the peak up to the limit. The error of a failed run already tells what it took, so I'll read `error` before updating and fold in usage only when the runner exists and the error is empty. The call to `reportLogged` and the failure counting stay as they are.

Tests should pin down several things. A left-out map must produce exactly one report, the positioned one. Unrelated logged lines under "maps/" must still appear when nothing is left out. A trigger that fails on a budget must leave `trigger_most` at the highest value from its successful runs while `trigger_failures` still increments.